The film profile kernel reads the nominal LUT and the pulled or pushed LUT from separate textures on every texel. I want it to be able to read both at once from a single texture that holds the two LUTs interleaved node by node. Profiles that lack that texture should keep working exactly as they do today.

The film profile argument table today ends at compensate_paper, index 10. It has only the three separate LUT textures, lut_nominal, lut_pulled and lut_pushed. The CPU function picks the side LUT from the sign of the ISO index, then calls lookup_lut3d_rows with both the nominal and side textures. That means two separate texture reads per sample. To read one texture instead, the ABI needs two new optional texture slots. I will add pair_pulled at 11 and pair_pushed at 12, and register them in the arguments table as ArgumentType::texture with no byte size, like the other textures. The comments should say the layout: slots 0 and 1, or 0 and 2, stored node by node, so the pair texture is twice the width.

Setup in FilmBaseProfileKernel has to bind whichever pairs the profile provides, using get_pair for slots 1 and 2. The function should only use a pair when the matching side LUT is actually bound, and otherwise fall back to the nominal LUT. That way a missing pulled or pushed LUT still stands in for the nominal one. Tests should check that a two-LUT film binds pair_pulled and leaves pair_pushed unbound, and that a full profile binds pair_pushed.